Several test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and two variables share one declaration. The tests should be reformatted to the house style, with no change in what they check, so that a formatter check passes and later diffs stay clean.

In the test AHugeWordCostsInProportionToItsLength, the nested loop that looks for ink in the first text piece has the inner for loop and its assignment to bInk on one long line. That line probably exceeds the column limit the formatter enforces. The fix is to put the assignment on its own indented line under the inner for header. The loop bounds stay the same: piece.left to piece.left + 40, piece.top to piece.top + 16, and both loops stop early once bInk is set. The pixel test against 0xFFFFFF also stays the same, so the EXPECT_TRUE(bInk) and the ratio check below it behave as before.

I keep this purely cosmetic and leave it without braces, because adding braces or restructuring the search would risk changing behaviour in a timing-sensitive test. The same pass touches the other test files in the same way: wrapping long lines, sorting includes, and splitting the combined sigaction declaration. No new test is needed. Building and running the suite should show identical results, and rerunning the formatter should report no further changes.